When progress is reported outside a file job, for example while the import preview is rebuilt inside a settings announcement, the progress window still appears. Showing it runs the event loop, so a key the user typed in the meantime is swallowed by the window's input gate and timers fire half-way through the rebuild. Typing should survive: the key should reach its edit once the report is over. No progress window should be left visible.

Today ReportProgress calls ShowProgress whenever CanTakeFocus holds and may call activateWindow. Only after that does it check whether a guarded job with notifications on is running, and outside one it just repaints instead of calling processEvents. The check comes too late. Showing the progress window runs the event loop by itself, and that window's gate drops all input except Esc. So a keypress queued while a settings announcement rebuilds the preview is either lost or handled half-way. I'll move the check to the top, right after the CanTakeFocus test. When JobGuard is not running, or Observer().NotifyEnabled is false, I'll repaint and return, so the window is never shown or activated there. Inside a job the behaviour stays as it is, and the trailing processEvents becomes unconditional because the early return now covers the other case. The Restoring early return still sits before processEvents.

The test in this file needs a QKeyEvent include. It focuses Edit_subject holding "Coast" with the cursor at the end and posts a KeyPress for "s". It then calls ReportProgress with 50 and 100 and checks that the text is unchanged, meaning nothing was handled inside the report, and that IsProgressVisible is false. After a plain processEvents the text must read "Coasts", which proves the key was kept rather than dropped.